A moving platform (TBase2) whose entry carries huge Param1 or Param2 values ends up with a broken patrol box. X + 10·Param1 or Y + 10·Param2 can go past what a 32-bit int holds, and the conversion is then undefined, so the box edges come out as garbage. Out-of-range edges should stop at the int limits, while normal entries keep their current edges.

Colocar fills LimitesPatrulla from X and Y, and from X + 10.0 * Param1 and Y + 10.0 * Param2, using a plain static_cast<std::int32_t>. Param1 and Param2 come straight from the level entry. Ten times a large value overflows int32, and casting an out-of-range double to an integer is undefined behaviour. An entry with extreme numbers therefore gives unpredictable patrol edges. It may also trip sanitizers in the existing "any number the entry holds" test. I'll clamp each double to the int32 range before casting, in one small helper in the anonymous namespace that all four edges share. I prefer that over clamping Param1 or Param2 up front, because the sum with X or Y can still overflow even when the parameter alone fits. It also keeps the origin edges X and Y covered. A NaN would pass through std::clamp unchanged, so I should still check whether X and Y can ever be NaN here. PosicionPreviaX and PosicionPreviaY stay plain doubles.

A test should spawn a TBase2 at x 400 and a y near the floor. With Param1 3 and Param2 −2 it should give Derecho 430 and Inferior y − 20, so normal entries are unchanged. With int32 max and min for both parameters, Derecho and Inferior should be exactly the int limits. Izquierdo and Superior stay 400 and y in every case.